Converting record fields between bytes and text should not depend on a per-call locale switch, and it should not allocate more than it needs. Doubles must still read as atof reads them in the C locale and print as "%f" does, whatever the process locale is. A binary field must still be read as space-separated hex words, the first word going to the last byte. A text with the wrong number of words, or with a word above FF, must still be refused and leave the bytes unchanged. The number rules should match the rest of the project.

Today dfAccess::ConvertField handles doubles with two helpers private to this file. ParseDouble builds a CLocaleScope, which switches the calling thread to a cached "C" locale_t through uselocale and then calls strtod. FormatDouble calls std::to_chars in fixed notation with six decimals into a 400-byte buffer. The Binary branch calls ssplit with split_space to get a vector of strings, checks that the count equals size and that size is no more than MAX_RECORD_SIZE, then runs TextNumbers::ReadHex on each piece. Any value above 0xFF is refused. The bytes are built in a scratch array in reverse order and copied out only on success.

The locale scope has several problems. It pulls in locale.h and the POSIX uselocale/newlocale calls, and it does a thread-locale switch on every double read. If newlocale fails, Locale() returns null, nothing is switched, and strtod quietly reads with the process locale. That is exactly the case the helper was meant to rule out. The reading and formatting rules also belong with the other number rules in TextNumbers, next to ReadHex. There they can be shared and tested once, instead of living as a private copy here. So I will call TextNumbers::ReadDouble and TextNumbers::FormatFixed. Their stated contracts are the atof-in-C-locale rules (leading blanks, optional sign, longest strtod prefix including hex, inf and nan, 0.0 when there is no number) and the "%f" output. With those in place I can drop charconv, cstdlib and locale.h from this file. I am not using a bare std::from_chars here because it does not accept leading blanks, a leading '+', or the "0x" hex form, so it would change what atof-compatible input reads as.

For Binary, building a vector of std::string for every field only to read each word once is wasted allocation. The splitting code now has next_space_field, which walks the same split_space separators and hands back string_views, and ReadHex already takes a string_view. My plan is to count the words in one pass and refuse before touching anything if the count is not size or size exceeds MAX_RECORD_SIZE. A second pass then fills the scratch array from index size-1 downward. The first word still lands at the last byte, so the mapping matches the old converted[size - 1 - i].

Some edge cases need care. When size is 0, the text must have no words, and copy_n then copies nothing even though bytes may be null. The refusal paths (wrong count, a word over FF, and a negative word that ReadHex wraps to a large value) must all return before the final copy_n, so the caller's bytes stay as they were. The second loop tests i before it fetches a word. Since the count is already known, the fetch cannot run out early.

Nothing else in this file should need to change, and the integer and Bool branches stay as they are. The shared header's new declarations still need a look to make sure they are tidy.

Tests should cover the following. Set a process locale that uses a comma and check that "1.5" still reads as 1.5. Check that "  -2e3", "+0x1p4" and "abc" read as -2000, 16 and 0. Check the fixed six-decimal output for ordinary values, a large value near DBL_MAX, and inf and nan. For Binary, "01 02 03" with size 3 should give bytes 03 02 01, including when there are extra spaces between the words. Two or four words, "100" and "-1" should each fail and leave the target bytes untouched. Size 0 with empty text should succeed.